When a report is saved as a PDF, a partner name with characters outside the print face does not copy out as typed. This happens with characters beyond JIS X 0208, emoji, private-use and unassigned code points. Where a character is printed as the 〓 mark, copying gives the mark rather than the character. Text copied from the PDF should read as the name was entered, and every other text on the page should be unaffected.

Today `writePdf` paints the document through `paintDocument`, which hands each page to a `ReportPainter`. After painting it runs `correctTextLayer` on the bytes. The painter knows each text and the font it draws with, but it keeps no record of them. Once the PDF exists, nothing remembers what a glyph drawn by a fallback face, or a GetaMark, was meant to read as. The document now lists in `markedCharacters` what its marks stand for. If it names exactly one character and that character is not GetaMark itself, the text layer can map the mark back to it. If it names several, the mapping would be ambiguous, so I leave it alone.

I give `ReportPainter` an optional notes pointer with a setter. It stays null by default, so preview and printing behave as before. `paintDocument` gains a defaulted parameter to pass the pointer through, and `paintText` records each text with its font and the device. `writePdf` owns the notes, sets what the mark stands for, and finishes the PDF with them after `correctTextLayer`. The test should cover several kinds of name: beyond JIS, emoji, private use and unassigned. For each it should check that the name box copies out exactly as typed, and that the count of other words matches a plain name.